Listing a national-size masterpoint file in the viewer has no benchmark. The tool's benchmarks time the editor showing a 100,000-line file, but the viewer is not timed. The viewer's listing is being reworked so that large files display without turning every line into a widget item up front. Add a benchmark that times the viewer listing the national-size file against the register, with the report written, as the window shows it. This lets regressions in the viewer's large-file path be caught.

The benchmark file already times Get of the largest club, the cancellations, the merge against cat, and BM_EditorShowsLargeFile, which loads NATIONAL-SIZE.gld into the editor. The viewer's listing now goes through a list model that makes each row into text only when the list draws it, instead of filling a widget. Both the entries and the errors use that model, and listingView() is a QListView. Without a timing, nothing holds that path to its purpose on a 100,000-line file.

I follow the editor benchmark's pattern. I build a QtPlatform from bench-settings.ini and an AppState, and load National.TXT into app.National so the listing is checked against the register. The viewer needs an OldFilesWarningDialog, so I construct one from the app and pass it in. I set the chosen file once, outside the loop. Inside the loop I call listFile() and keep the listing view model's rowCount() with DoNotOptimize. Reading the count rather than collecting every entry's text measures what the window pays to show the file, not what a test pays to read it all back. This needs the includes for MPFileViewerDialog, OldFilesWarningDialog and QListView.

After the loop, a "lines" counter reports the row count, matching the editor benchmark, so a run where the file failed to list shows up as a small or zero count. The viewer also writes the report each time it lists. That is part of what the window does, so I leave it inside the timed work. The header comment at the top of the file should mention the viewer alongside the editor.